Looking up a compute input's address on a tile scans the tensor's allocations on that tile. When no staged exchange copy is live for the phase, it then does a second lookup for the home address. This lookup sits on a hot path, so resolving it in a single pass over the allocations is wanted, with the same results and the same errors as today.

Right now compute_input_address iterates at(tensor, tile) to find an exchange-staging allocation that is live for the phase. A staging allocation counts as live when live_from < compute_phase <= live_until. If none matches, the function calls home_address(tensor, tile), which probably walks the same allocations again to find the non-staging one. I can fold that into the first loop. While scanning, I remember the first allocation whose kind.as_exchange_staging() is null as the home candidate. A live staging match still returns immediately. After the loop, if a home was found, I return its address. Only when none exists do I call home_address, purely to produce its existing error, so the error text and kind stay unchanged.

The edge case to check is that home_address picks the first non-staging allocation too. I still need to confirm that, or there might be several homes per pair, and taking the first could differ from what home_address returns. Tests should cover three cases: a live staged copy wins over home, the phase-boundary conditions fall back to home, and a pair with no home yields the same error as before.